A job-control stop (Ctrl-Z, or a background run touching its terminal) during a test run does not reliably stop everything. When one process of a test keeps sending SIGCONT to another of the test's own processes, that process can get continued after it has been stopped and then keep running while the rest of the run sits stopped. Every process of the run should end up stopped, however often this happens. The parent that supervises ctest should just wait and use no processor. After SIGCONT, the run should finish with ctest's status. This needs a test that catches the race.

The suspended-run test currently writes a waiting test script and starts the test script with a marker in the environment. Once the test logs "waiting" and "escaped", it sends one stop signal to the script's process group. Unless the case continues at once, it then waits up to 20s for every marked process to be in state 'T', with ctest among them. Then it sends SIGCONT, creates the go file and expects status 0. This covers a plain stop, but not a test that fights the stop. A process that sends SIGCONT to a sibling can undo the stop for that sibling while the run is being stopped. If the run stops each process only once, the sibling stays running. This is probably also why the supervising parent may now have to stay awake rather than stop with everything else.

To provoke this, I give the waiting test an optional mode, switched on by a KEEP_GOING variable. In that mode it starts a `sleep 300` and a bash loop that runs `kill -CONT` on that sleep for as long as the sleep exists. Once the go file appears, the test kills the sleep. The loop then fails its kill and exits, so the test can still pass and nothing lingers. The loop is itself a process of the test, so it must be stopped too. Until it is, it keeps continuing the sleep as fast as it can, which is exactly the pressure I want.

One stop may not lose the race, so the new case, ByTstpWhileATestContinuesItsOwnProcess, repeats the stop and continue ten times. `SuspendCase` gains `times` and `keep_going` fields to carry this. Between rounds I wait until no marked process is in 'T'. That way each stop starts from a running state and is judged on its own. This wait is an EXPECT, not an ASSERT, so the script still gets continued and waited for. If a round fails to stop everything, I still send SIGCONT and then break out of the loop. Otherwise the run would be left stopped and `finish` would hang. The failure message names the round.

The stopped check has to relax in one place. The parent that supervises ctest, which I find as the `python3` child of the started script, may be in 'S'. Every other marked process still has to be 'T'. I could drop the parent from the check entirely, but then a parent that spins would go unnoticed. Accepting only 'S' for that one process pins down that it just waits and takes no processor, while an 'R' still fails. This needs a `children_named` helper that lists a pid's children by command name. I still need to check whether the fixture already has one. `std::find` brings in `<algorithm>`.

I keep the existing cases as they are. The new fields default to one round and no keeping, so ByTstp, ByTtin, ByTtou and the at-once case behave as before, apart from the parent now being allowed to sleep. The comment above the test should say that stopping must also hold against a process the test keeps continuing, and that the supervisor only waits.

The test should pin down four things. Across all ten rounds, every process of the run but the supervising parent, including the busy continuer and its target, reaches 'T' within the timeout, with ctest present. No "resumed" is logged while the run is stopped. The supervising parent is never seen running. After the last SIGCONT, the run finishes with status 0.